The Favorites dialog opens at its fixed design size whatever it holds. Long favourite titles are cut off in the list, and long paths or submissions in the text box below are clipped too. The problem gets worse with larger desktop fonts. The dialog should open wide enough to show the longest title, path, submission and document text it currently holds, so users can read each entry without resizing the window by hand. The dialog should never shrink below its design size.

Today frmFavorites builds its tree list (theList_) and detail text boxes from the stored favourites. It shows them at whatever size the form was laid out at. Nothing in the current code measures the text against the widget widths, so a long title or path simply overflows. Each item carries its title in column 0, and the href and application (submission) in HrefRole and ApplicationRole. txtDocument_ holds the document text.

I want to measure just before the dialog first shows, so I'll override showEvent. At that point the list is loaded and the widths are real. I take the widest title using the list's font metrics. I take the widest href, application, or txtDocument_ text using the text box's font metrics, since the details appear in pathText_ and its siblings. To each width I add slack for the item margins, the column gap and the frame. That slack is three PM_FocusFrameHMargin widths, 100 twips in pixels, and two average character widths. The dialog then needs to grow by the larger of two shortfalls: title against theList_'s viewport width, and detail against pathText_'s width. I pass that shortfall to growToContent, expanded with lackingRoom for the list, and growToContent should only ever grow. Doing this in showEvent is better than doing it at load time, because fonts and style metrics are settled by then.

The header needs a showEvent declaration, and the file needs QStyle and the FitToContent helpers included. An empty list must not shrink anything. A test should add a favourite with a very long title and path, show the dialog, and check that both texts fit their widgets. It should also check that short content leaves the design size unchanged.